The tools (function table, integration, unit conversion, exchange) currently take the whole calculator and reach into its internals: the definitions engine, the results text and the function variable's cell. The function table has to save and restore that state around its work itself. The tools should depend on a narrower view of the calculator that offers only what they need, so the calculator's internals stay its own business.

Today ComputeFunctionTable takes a TCalculator& and the implementation calls DefinitionsChanged(TReport::Box). It pulls out THelmaxDateTimeEval through DefinitionsEngine() to count and evaluate run-time functions. It also keeps a local TKeepCalculatorState, which copies ResultsText and the first definitions variable's value, restores them before each pause and takes them again after it, and puts them back when it goes out of scope. That ties the table to the calculator's member layout, and the integration, unit conversion and exchange tools have the same dependency.

I'll switch the declarations in this header to the narrower TCalculatorForTools and include its header in place of Calculator.h. TableRangeOf and ComputeFunctionTable both take it, and the rest of each signature stays as it is. The implementation then calls CompileDefinitions, RunTimeFunctionCount and RunTimeFunctionText on that interface. The keep-state class goes away, which means the interface itself has to leave the results and the function variable as they were before the table, including across pauses. This header still promises that behaviour in its comment, so a test should pin down that the results text and the variable's value are unchanged after a completed, stopped or refused table, and after a pause.